A one-shot BGRA grab always goes through an array we allocate ourselves. Even when the X server already writes the frame into shared memory that belongs to this process, the pixels are read out of that memory and copied into a fresh NumPy buffer. For full-screen grabs this extra copy is significant.

When the capture backend can hand over a frame it keeps alive, the returned array should be that memory itself, with the pointer drawn in place. The array must stay valid, and stay writable, for as long as it or any view of it exists.

Right now the NumPy glue has two ways to produce a frame array. `copy_frame` copies raw bytes into a new array. `wrap_bytes` takes a `unique_ptr<uint8_t[]>`, wraps it in a `kBytesCapsule` capsule whose destructor calls `delete[]`, builds a one-dimensional writable uint8 array over the data through the NumPy C API slots, sets the capsule as the array's base and reshapes it to (height, width, channels). The capsule, the array and the base are all tied to owning a heap buffer. Memory held by something else, such as a COM-style `IKeptPixels` from the duplication's shared-memory pool, has no way in.

The one-shot path wants exactly that case. When the session's duplication answers `IKeepablePixels`, `finish_one_shot` reads the region into an `IKeptPixels` and, when the session has the cursor enabled, composites the cursor into it. It then needs an array over `Data()` that releases the pixels once NumPy drops the last view. The owner is opaque to this layer, so I will accept a `std::shared_ptr<void>` with its own deleter. The caller builds one whose deleter calls `Release()`, so this file never learns about COM.

I could add a second, nearly identical copy of `wrap_bytes`. Instead I will factor out the part that does not depend on the owner into an anonymous-namespace `array_over(data, h, w, c, owner)`: descriptor, `NewFromDescr`, `SetBaseObject` stealing the owner capsule, and reshape. `wrap_bytes` keeps its current behaviour and just passes its capsule in. `wrap_kept` heap-allocates a `shared_ptr<void>`, puts it in a capsule under a distinct name, `kKeptCapsule`, whose destructor deletes that holder, and calls `array_over`. Using a distinct name matters because `PyCapsule_GetPointer` checks the name, and each destructor must see only its own kind of capsule.

Ownership on failure needs care. If `PyCapsule_New` fails, the `unique_ptr` holder still owns the `shared_ptr` and frees it, so the owner is let go, as the header promises. Once the capsule exists, I release the holder. From then on any failure in `array_over` drops the capsule `Ref`, and its destructor releases the owner. After `SetBaseObject` succeeds, the array owns it. The same reasoning already applies to `wrap_bytes`.

Elsewhere, the header needs the declaration. `one_shot` needs the kept path and a `kept` member on `OneShot`. The X11 duplication has to implement `IKeepablePixels` and expose it only while its segment pool exists. Tests should check several things. A kept BGRA grab returns a writable (h, w, 4) uint8 array whose memory is the server-written buffer. The owner's deleter runs exactly once, only after the array and every slice or view are gone, and not earlier. The owner is also released when array creation fails. The non-BGRA path and the path without shared memory still go through the allocated array as before.